The renderer has two gaps in how it writes output. First, when the Default preset is requested, it does not refuse an output or state file that is the same file as the machine's Default preset, so a render can overwrite that preset. Second, a failed final write can pass unnoticed: the WAV header with the final length, or a short write to a device such as /dev/full. In both cases the command should fail with a clear message instead of reporting success.

Today refuseSameFile compares the two written roles, the output and the state file, against every role before them: the input and the preset, and for the state file also the output. When machineDefaultPreset is set, the Default preset is read through SoundSettings, but its file is not in the list, so nothing stops a user from pointing the output at it. SoundSettings now exposes defaultPresetFile(), so I insert a "the Default preset" entry after the preset. It resolves to an empty File when the option is off, and I assume the existing check skips empty files, which I should confirm. Because the written roles shift to indices 3 and 4, the loop bounds move from 2..4 to 3..5.

For the audio, the writer only patches its header when it is destroyed, and any failure at that point is lost. So after the sample loop I call writer->flush() and fail if it returns false. The exception is a device, where seeking back to the header is impossible and the flush is expected to fail. After that, output.finish() receives the underlying stream so the write can be checked on disk. I keep a reference to *stream before the writer takes ownership of the pointer. The state file gets the same finish call before the stream is reset and the target is committed. Tests should cover an output equal to the Default preset path, and /dev/full as the output, where the command should fail.